Message generation must keep two promises, and we have no tests pinning either one down.

First, an attachment that nobody touches must never be reported as changed. This has to hold even when one file is attached under two names through hard links, is also used as an inline HTML image, sits on a file system that keeps only whole-second times, and the message is generated a second time from the encoded copies.

Second, the encoded copy must be written to and replayed from the temporary folder actually named, even when that folder's name contains "%", a colon or escape text such as "%25" or "%2F".

The generator already guards against a file being rewritten in place while it is read, so that such a file is never sent as complete. It also keeps encoded copies in a "Tuvell Temp" folder under the temporary directory and deletes an abandoned copy before making a new one. My concern is false positives in that guard. If it decides that a file changed by comparing some identity or timestamp taken at different moments, then an unchanged file can look changed. That can happen when the same inode is reached under two names, when it is read three times for three parts, or when modification times are whole seconds, so a finer comparison rounds differently. A spurious failure here stops a valid message from being sent, which is worse than the rare race the guard exists for.

The first test builds that worst case. It writes a 100000-byte file of 'z' and hard-links it as link.png. It sets both times to exactly 1000000000 seconds with zero nanoseconds through utimensat. It then attaches the file by its path, again by the link, and also lists it as an HTML image referenced from the body. The message is generated twice: the first pass reads the originals and the second, as the comment states, works from the copies. Each pass must leave GetGenerationError empty and must produce exactly 3 × 2223 lines starting with "enp6", the base64 of "zzz". Counting lines rather than just checking for the absence of an error is deliberate. It shows that every part carried the whole file, not a truncated one, and that no part was dropped or merged because two names resolved to one file.

The second concern is the copy's location. If the temporary folder path passes through the same escape or rendering logic used for user-facing path text, a TMPDIR of "t%25x" could decode to "t%x". Likewise "t%2Fx" could turn into "t:x", and a literal "t:x" could be rewritten as "t-x". The copy would then land in, or be looked for in, a different folder. The neighbouring tests for container exports, debug logs and picked files point at the same class of mapping mistake. I probably need to check that the generator builds the copy's path from native path components throughout, and that its replay step reopens exactly the path it wrote. That likely touches whatever helper resolves the temporary folder, and it may be shared with the container export code.

For that, the test uses the pairs "t%25x"/"t%x", "t%2Fx"/"t:x", "t%x"/"t%25x" and "t:x"/"t-x". It creates both folders of each pair with mode 0700, because the temp folder has to be private, and points TMPDIR at the named one. It then attaches a 100-byte 'q' file and generates twice. It asserts that no error occurs, that the named folder's "Tuvell Temp" is not empty, and that the twin has no "Tuvell Temp" at all. Both outputs must contain "cXFx", the base64 of "qqq", which proves the replay actually read the copy.

Between cases the test removes both folders, so that leftovers from one case cannot make a later one pass.